Two windows host the plan: the editor form and the editor test host. Each has its own near-identical key handling for the plan. Each catches Esc itself, asks the plan's mouse-input object whether the command pipe took it, and falls back to its own step. Each also looks up the cursor binder on every key press and release and passes it in. Every host that uses the plan input has to repeat this glue, and the copies can drift apart. The plan input should own Esc and Shift handling end to end. Hosts should only say once, when they build it, what their fallback Esc step is and where the cursor binder comes from.

Today TPlanMouseInput::KeyDown and KeyUp take a TCursorBinder* on every call. KeyDown leaves Esc to the caller. Escape returns whether the pipe's Escape set processed. TEditorForm (PlanKeyDown, PlanKeyUp, Escape) and TEditorTestHost (KeyDown, KeyUp, Escape) each intercept Esc first and compute the binder from FInfroStructPack. On a false return they run their own fallback: EscapeEditorMode's logic in the form, DeActivateCurrentState in the test host. That is duplicated logic sitting outside the class that already documents the Esc contract.

I will give the constructor two more callbacks. One returns the binder, possibly nullptr. The other runs the window's step for an Esc the pipe leaves. These follow the existing FScene and FEditor getter pattern. Passing the binder per call is the alternative the current signatures suggest, but it forces every host to repeat the lookup. A getter also keeps the binder fresh if FInfroStructPack changes later. KeyDown will handle Esc itself and return true. Escape becomes void: it tries the pipe, and if the pipe does not take it, it calls FEscape.

A few edge cases matter. If there is no pipe, processed stays false, so the fallback must still run. A null binder must be tolerated. Esc on key-up must still be swallowed. The form's path for an Esc that arrives while the plan lacks focus should call FPlanMouse->Escape(), so both routes share one behaviour. The hosts lose their wrappers, and the form renames its fallback to EscapeEditorMode. Tests should pin down the following: Esc on the plan reaches the pipe; the fallback runs only when the pipe does not set processed; and Shift down and up freeze and unfreeze the binder, doing nothing when there is no binder.